The scripted HTTP server used by the network tests has grown larger than the tests need. It carries a reply mode that stalls partway through a body, a raw request-target field, a separate content-type member next to the general header list, and a separate helper for non-JSON bodies. Handling one request is also split across two private members. I want a smaller, easier-to-read server that still gives tests the same things: path, query and header recording, routes, a handler, a 404 page, redirects, a silent reply, and bodies of any type or none.

Today a connection's readyRead feeds `read`, which appends the bytes and waits for the blank line that ends the head. It splits the request line's target into `target`, `path` and `query`, collects lower-cased headers, records the request and hands off to `answer`. `answer` picks the reply: the handler, else the route, else a `text` 404 page. `Reply` carries status, a `contentType` member, a body, extra headers, and a behaviour with `stallAfterBytes` for the partial-body stall. The three factories, `json`, `text` and `redirect`, are defined out of line. The `redirect` one has to blank the content type by hand.

The split between `contentType` and `headers` causes most of this bulk. If the reply keeps only a header list whose default is a JSON Content-Type, `redirect` simply replaces that list with a Location header. A body of another type, or with no type at all, becomes `json` with a type argument, where an empty type means no Content-Type header. That removes the need for `text` as a separate helper. The factories are then short enough to live inline in the header, and the 404 page can be built from the same helper. I am dropping the `target` field and the partial-body stall rather than keeping them just in case. The tests in the client suite should not need them, though every caller needs a check before they go. A download that should end early can instead be cancelled from its own progress callback.

I am folding `read` and `answer` into one `serve` that takes a `QAbstractSocket`. Splitting the target on '?' with Qt lists gives path and query directly. A missing query gives an empty string through `value(1)`, so `Request` keeps its current meaning. The constructor no longer calls the reader right after connecting. The lambda owns its buffer through an init-capture and waits for readyRead. The guard that skipped work once a head was already complete goes away. That relies on GET requests carrying nothing after the head and on the stated rule that each connection gets one reply and is then closed. The close path in `serve` still needs a look to confirm that holds for normal replies. `server_` stays the last member so its child sockets are destroyed before the routes and handler they use.

Edge cases: a request whose head arrives in several reads must still be answered only once the blank line has arrived. An unrouted path without a handler must still get the 404. A handler must still win over a matching route. A silent reply must record the request but never answer.

The client tests should rely on this. JSON fetches are checked both by status and by content type, including a reply that has no Content-Type at all. A redirect must carry no JSON type. Downloads are cancelled on their first progress report when asked, and each handler runs once on the main thread and never inside the call that starts the request.